When a title is opened for tracing, its source is located the slow way even though most titles are plain views into the source text. Each title also gets its direct span resolved a second time. Tracing should resolve these common titles cheaply and with no repeated work, while titles that only lead back to the source keep working as before.

Right now traceopen always calls c.locate(source) to find where the title sits. The onlysource check then calls c.directspan on the single piece and compares file, begin and end with that location. Most titles are views straight into the source buffer, so locate does more work than it needs to. The onlysource comparison then repeats span resolution on what is often the very same view. My plan is to try c.directspan(source) first and fall back to locate only when the direct span is unknown. That keeps titles that merely lead back to the source working.

In onlysource, if the only piece is identical to source, meaning the same data pointer and size, the answer is simply whether the direct span is known. If it is, where equals direct by construction. If it is not, where came from locate, and I must not treat a non-view as "the source at its place". Other pieces still take the old comparison.

Tests should cover three cases: a title that is a view of the source, a derived title that needs locate, and a single piece that matches the source's text but is a different buffer.